Several startup and tasks-screen tests check only loosely: they look at a message's prefix, a lower bound on a list count, or a tolerance band on tick counts. A regression in message text, plan size or timing would still pass. The tests should state exact expected values, such as the whole message text, the shipped plan's size and precise tick counts, so real changes in behaviour are caught.

In the config startup test, the no-file message is checked only by its start, "1\r\n", so any wording change after the number goes unnoticed. The classroom-setup test accepts any non-empty List_Ur_0. I want the first test to compare against the full catalogue message, which means including message_catalogue.h and using model::lessonMessage(1).text rather than rebuilding the string in the test. That way the expectation follows the one place the text is defined. For the plan list I want the exact count of 3, the shipped plan, with a comment so the number is not a mystery.

The tests in the other files are being tightened the same way. Tick tolerances become exact counts, and the hint-field prefix checks become full hintOf comparisons. Pinning 3 does carry a cost: if the shipped plan content changes, this test has to be updated along with it. I accept that, because a silent change to the plan is exactly what the test should catch. The rest of the startup checks stay as they are: switch tables unchanged, caption suffix and menu caption.